A local account can flood the audit journal with ordinary requests such as logins, and the end of each connection adds a logout entry too. Each account's requests should be audited one by one only up to a bound per period. Beyond that they should be counted and summarised per account. Root has no such bound. The summary has to be written out when the period ends, the same way refusals already are.

Right now main starts one QTimer, refusalPeriod, every RefusalAudit::kPeriod. Its timeout only calls dispatcher.Refusals().Flush(), so the refusal counts per account get written out. The new request-side bound keeps its own counts for each peer account, taken from request.PeerAccount(). The router opens a scope around Serve and ConnectionClosed, so a logout counts against the peer account of the last request served on that connection. Those counts also need flushing, or the "not audited one by one" summary never reaches the journal.

I could start a second timer for requests. But the two bounds together describe what one account can write per period, so I want them to end their period together. I'll turn the one timer into auditPeriod and flush both in the same callback. A static_assert that RefusalAudit::kPeriod equals RequestAudit::kPeriod makes any later divergence fail at compile time. The router test pins down the cap per account, that root adds nothing to an account's share, and the summary lines written by the flush.